During a long fade the volume slider is given a new value every second, even though the handle moves only a pixel every few seconds. Each such update is churn, and accessibility tools are told about it too. The slider should change only when its handle visibly moves. Once the fade stops, it should hold the true level, so the user's next move starts from where the night left off.

Today showLevel blocks the slider's signals and calls setValue on every level the controller sends. In a fade that is once a second. The slider's range is the mixer's 0..65535, much finer than its width in pixels, so most of these values leave the handle on the same pixel. Each one is still a value change that repaints and is announced to accessibility. The controller side is getting its own fix: tick now publishes only when the percent or the shown progress changes. The slider needs the same discipline. While view_.state is Running, I'll send levels through TrackBar's showValue. It compares offsetOf(value) with the current handle offset and holds the value back when they match.

A held value can't stay pending forever. Otherwise, when the fade ends or is cancelled, the slider would keep a stale value that isn't the mixer's. So in showView, where the running state flips, I settle the slider under a QSignalBlocker, so that setting the pending value isn't taken for the user's move. Outside a fade, showLevel keeps calling setValue directly, so ordinary level changes still land exactly.

A test should check three things. During Running, a level that maps to the same pixel does not change value(). A level that moves the handle does change it. When the state changes, settle applies the held value without emitting valueChanged.